The DOD editor has no notion of unsaved changes. When the window is closed, a new definition is started or another file is opened, the current edits are dropped without warning. The title gives no sign of a modified definition either. Opening a file that cannot be read is also destructive: the definition on screen is already torn down before the load fails. I want the title to mark a modified document and to update as that changes. Before the work is thrown away I want to be asked whether to save, discard or cancel. A failed open should leave the current document exactly as it was.

Right now TfrmDODEditor::LoadFromFile calls UnloadDODMain first and then FDODMain->LoadFromDODFile. If the file is malformed, the pages and observers are already gone, and FDODMain may hold a half-read definition. The main form also changes the title before it loads. So a failed open leaves the editor in a broken state. Nothing tells the main form whether the definition has been edited. The model is gaining a modified flag set by change notifications, plus an OnModifiedChanged callback, and the editor has to pass that on.

For loading, I read into a fresh TDODLibDataObjectDefinition first. Only after that succeeds do I unload, swap it into FDODMain and rebuild the pages. The old definition dies with the local, after no page or observer points at it any more. Reloading in place and rolling back on error is the other choice, but it would need a way to restore the old state, and reading first is simpler. Because FDODMain is now replaced, the wiring has to be redone for each new object. So the SetDODMain call on the persistence page and hooking OnModifiedChanged to a ModifiedChanged signal move into an AttachDODMain helper, called from FormCreate and after the swap. A fresh load clears the flag, and the new object's callback is hooked only after the load, so its change is never forwarded. I therefore emit ModifiedChanged explicitly so the title gets refreshed. IsModified simply asks FDODMain. The main form uses it to build the title and to ask save/discard/cancel on close, new and open.

While I'm here, the delete-view question should go through the shared nuvConfirm helper instead of a direct QMessageBox, which drops that include. Tests should pin down two things. Change events set the flag, and a begin-batch event does not. A failed save keeps the flag, while a load or a successful save clears it, with exactly one callback per transition. Load errors should also name the file.